Saving a plan, both after `import` and after computing, first builds every line and then joins them into one large string before the file is replaced. Large plans are therefore held in memory several times over. Saving should avoid that and still write exactly the same bytes: CP1252 text with CRLF line endings.

Today `main` passes `AnlageZeilen(*plan)` to `DateiSchreiben`. `ZeilenInText` then concatenates every UTF-8 line into one string and hands it to `DateiErsetzen`. Holding the line vector and the joined text together roughly doubles the peak memory. I will collect the output in a text type that converts each line to CP1252 and appends CRLF on the way in. It fills blocks of up to 1 << 20 bytes, and `DateiSchreiben` writes those blocks one after another. This probably keeps the replace-via-temporary-file path inside `DateiErsetzen`, which still needs an overload that takes the blocks. Writing lines straight to a stream would bypass that path. I am keeping `AnlageZeilen` and `ZeilenInText` because the round-trip tests use them. That test should also check that the new `AnlageText(...).Text()` equals the old joined text.

The edge case to watch is a line longer than a block. It has to open a fresh block, reserve enough for itself plus CRLF, and not be split. The next line must then start another block. A test should pin down the block count for a short umlaut line, a 1,500,000-byte line and a short line, which should be 3. It should also check the exact bytes on disk, including ö and ß as 0xF6 and 0xDF.